The same queries give different answers through ODBC with the SQLite driver than on the native SQLite back end. Columns computed in a query, and the result columns of the table functions, can come back with other kinds or scales. Fixed-length CHAR(n) columns are reported as variable text. Every query text of a comparison run should answer the same fields, with the same names, kinds and scales, and the same cells on both back ends over the demo database. The database must also be left untouched. Otherwise results depend on how the database is reached.

Today, on the SQLite driver, `Run` never trusts the driver's type in general: `info.known` is false there. There is one exception. A column that is not in the catalog, has no dialect hint, and is reported as something other than Variant, Text or Char is marked known, so the driver's type is taken as is. For computed columns that type is only the driver's guess, which is why ODBC diverges from the native back end. The native back end leaves such columns to `ResolveField`, which uses the catalog, the hints and the first value. The table functions' result columns are also missing from the catalog on both back ends, so they fall to the value-based fallback.

I want the ODBC path to decide the same way the native one does. I will drop the exception and read `SQL_DESC_TYPE_NAME`. As I understand the driver, it spells a declared type in upper case, as the schema writes it, and a guessed one in lower case. An empty name or any lower-case letter therefore counts as a guess. A declared name starting with CHAR or NCHAR becomes `FieldType::Char` with the reported size, since the driver reports those as VARCHAR. Only a declared text sets a new `text` flag on `ColumnInfo`. The native back end sets the same flag from `sqlite3_column_decltype`.

`ResolveField` needs a text branch ahead of the first-value switch: a sized Char keeps its size and anything else becomes unsized Text. It should also mark fields lenient on size, so that `TextColumn` does not reject longer values, and `TextColumn` should not pad values that are already long enough. Both `Open` paths should add `TableFunctionColumns()` to the catalog through a new `AddDeclared`. A test should run the query texts on both back ends and compare field names, types, scales and cells row by row. It should also check that a hash of the file is unchanged afterwards.